The phone book decodes its names in a fixed Western code page whatever language the user chose. Chinese users whose names were saved in GB18030 or Big5 see them garbled. Non-UTF-8 text from outside files should be read in the code page of the chosen interface language.

The phone book record codec already accepts a legacy encoding and defaults to "windows-1252". Nothing tells it which language is active, so Chinese names are misread. The Strings table already knows the language through its offset, and helpDocumentName already branches on it. So I give Strings a legacyEncoding() accessor that returns "GB18030" for Simplified Chinese, "Big5" for Traditional Chinese and "windows-1252" otherwise. The accessor returns a QByteArray, which is what the codec takes, so the header needs QByteArray.

Then the program sets the codec's encoding when it loads the phone book, after the language is chosen, because the codec is built before that. Two files each have their own decodeLine doing the same UTF-8-first fallback. One of them does not use the Stateless flag for its legacy decoder, so they are not identical. I fold both into one shared helper. A test should pin the mapping for each language and the fallback for a code page Qt does not know.